Every postoffice module that exposes a test step hook (remote copy, send, filing, container, container messages, settings, maintenance, message space) builds the same function-local static std::function by hand, and calls it through the same "if set, call it" check. The hook holding and firing should be shared in one place so each module only declares a hook and reaches its steps. Behaviour must not change.

Right now each file defines its own StepHook() accessor that returns a reference to a function-local static std::function for its step enum. The Set...HookForTesting functions assign through that reference, and step points such as RemoteCopy's CopyFiled check the hook and call it when it is non-empty. The pattern is repeated almost word for word across eight files, and it will drift if one copy ever gets fixed or extended.

I plan to move it into a small template, StepHook<Step>, in platform/standin/faults.h, with Set to store a callback and Reach to fire it if one is present. Each file then holds a namespace-scope stepHook object instead of the accessor, and the run helpers become one-line calls to Reach. The public test setters keep their names and signatures, so tests need no edits. One thing to watch is that a namespace-scope object replaces a function-local static. If the template is not constant-initialised, a hook set or reached during static initialisation could see an unconstructed object, so the template's default state needs a look. The existing step-hook tests should still pass, including those that stop a client at each step.